The inventory tests check the same stacking rules more than once. One test fills stacks and spills into a free slot, and the room-left test repeats near-identical assertions. The suite should be trimmed so each behaviour is pinned once, in the test that says it best. This keeps the tests cheaper to read and maintain without losing what makes each check distinct. Other suites are being trimmed the same way.

Today AddFillsStacksToNinetyNineThenAnEmptySlot sets two partial stacks of item 15 (50 and 90), adds 60, and expects both stacks at 99 and the overflow of 2 in slot 4. It then checks that adding 0 or -3 changes nothing. CanAddCountsTheRoomLeft opens with a stack of 99 refusing one more. Later it checks that 99 of item 17 and 99 of item 13 fit once slot 79 is free, and only then moves on to the cases beyond one stack: 148 fits, 149 does not, and InventoryAdd(13, 148) is applied. The cases beyond one stack already exercise filling a partial stack and then spilling into the free slot, so I fold that idea into the surviving test and drop the separate one.

I keep the 50-stack boundary (49 fits, 50 does not), the refusal of a new item when no slot is free, and the 148/149 pair with the Add that follows. A short comment above the test records the intent: room left in the stack plus free slots, beyond one stack's worth, with Add filling the stack before the free slot. The full-stack check and the two 99-count checks are the redundant ones. The zero and negative count guard on InventoryAdd goes with the deleted test. Before I drop it I still need to check whether another test covers that guard. If none does, the guard should be kept as a brief assertion in the remaining test.